Moving a lens price list's content to another root should cost almost nothing when the list holds only records, as every list a load fills does. Today re-rooting reads every record just to find the few rows that have an object. That work should be skipped, but every row object must still end up under the new root: objects made on demand from records, objects added directly, and objects made after the move. The price encoding that keeps prices inside records should also be pinned down, so that a record never silently changes a price's bits.

Today Tvyn6DataGlasPreisListe::ReRoot calls the base ReRoot and then walks all of fRows. For each row whose Made() is true, it re-roots that row's object. A list filled by a load has made no objects at all, so the walk reads every record for nothing. With many lenses and large price tables, adopting content pays for that read each time.

I will keep a flag, fObjectsMade, on the list. AppendObject and NewRowObject are the two places that create a Tvyn6DataGlasPreis for a row, and both will set it. ReRoot returns early when the flag is false. I considered counting made rows instead, but the count would have to stay right through removals and replacements, and a wrong count would leave objects under the old root. A flag that is only ever set errs toward doing the walk, which costs time but never correctness. As a guard, a CheckCacheHint asserts that the flag being false means no row is Made().

The test should cover each way a row object can come to exist. It makes one object from a record via Items, adds another with AddGlaspreis, and then lets a second Tvyn6Dataobject adopt the root. Both objects must report the adopting root. So must every row fetched after the move, since those are made lazily under the new root. The dictionary's CheckIntegrity should still pass afterwards.

I also want to pin down PriceCodeOf, because records hold a price only as a qint32 count of thousandths. A price may use a code only if decoding it gives back the same bits. The cases that matter are these. Plain values such as 0.0, 12.345 and 0.3 fit. The values -0.0, 0.1+0.2, 0.0005, tiny values, NaN and both infinities do not. The range ends at ±2147483.647 fit, and 2147483.648 just beyond them does not. For each fitting case the test should check the exact code, and that SetPreis followed by Preis round-trips bit for bit. The other changes to id runs and lookup counts have their own tests.